The launch-search engine needs the C++20 std::jthread and std::stop_token to cancel work in progress. We want this code to build and run without that dependency, with abort behaving exactly as it does now: flights already under way are dropped, no further combinations are taken, and every worker is joined before abort returns. Two smaller problems make the code harder to maintain. The best-record array is filled by bare indices 0 to 15. Degrees are converted to radians by hand in several places. Both should read clearly without changing any computed value.

Today each worker is a std::jthread whose lambda receives a std::stop_token. SearchRun::abort calls cancel(), then request_stop() on every worker, then joins them. work() loops while neither cancelled_ nor the token says stop. It passes the token into fly_peak, which checks stop_requested() once every 256 steps (when step & 0xff is zero) and returns an empty peak if stop was requested. After each flight, work() checks the token again and breaks, so a dropped flight is never counted. That is the only use of the stop_token machinery. It ties the header to <stop_token> and the workers to jthread, which is what I want to remove.

My plan is one std::atomic<bool> member on SearchRun that abort() sets with a relaxed store after cancel(). The workers become plain std::thread running work(local). fly_peak takes a const std::atomic<bool>* that defaults to nullptr, alongside the existing optional record pointer. A caller that flies a single combination with no run around it passes nothing and never stops, as it does with a default token today. I could instead reuse cancelled_ for this. But cancel() only stops new combinations from being taken, while abort must also cut short the flights in progress, so I keep a separate flag. Relaxed ordering is enough. The flag carries no data, and after it is set the result of a flight is thrown away. The join in abort provides the synchronisation for whatever comes after.

The edge case I have to check is destruction. A jthread requests stop and joins itself when it is destroyed. A std::thread that is still joinable calls std::terminate. The destructor body, together with the joined_ flag, still needs a look to confirm that every path joins or aborts first. That includes a SearchRun destroyed while running and one destroyed after a normal finish. Member order matters less once that holds, because the new flag sits before workers_ and so outlives them. With a null pointer, fly_peak must simply never stop. The pointer test in the every-256-steps check covers that.

In the same pass, fill_record writes the best record through the named slots that the header now declares, instead of 0 to 15. The numeric values stay identical (Count is 16), so the report and any reader that still uses raw indices keep working. The kNoRecord comment now refers to slot::Altitude instead of slot 9. The conversions of the form x / 180 * kPi in setup_of, gravity_bound and fill_record become geo::rad. That matches what the defaults code now does for the thrust acceleration.

Elsewhere, the header drops <stop_token>, changes the declarations of fly_peak and work, and switches the workers vector to std::thread. I should search for other callers of fly_peak that pass a token, probably in tests or the CLI, and change them to a flag pointer or to nothing.

A test should check several things. An abort during a long search returns with every thread joined and no terminate. fly_peak with an already-set flag returns the empty peak, and with nullptr it flies to its normal peak. A full search gives the same record and the same sixteen values as before. If geo::rad multiplies in a different order than x / 180 * kPi, the last bit may differ, so I will either compare with a tight tolerance or confirm how geo::rad is written.